Splitting no longer produces both copies in one call. The window makes each copy on its own, one after the other. Tests that check the 1-3 and 2-4 copies together now have nothing shared to call. They need one easy way to get both copies, made the same way the window makes them.

This header is one of the tests' support files. It builds MIDI tracks from byte parts using the midi builder, which now lives under fixtures rather than tools, so the include has to move. With splitNotes and its SplitCopies result gone, tests such as SilencesOnlyTheLastChannelOneNoteOfEachKindInAPacket and the random-file agreement test still want both copies side by side. I don't want each test repeating the two splitOneCopy calls.

So I'm adding a small struct that holds copy13 and copy24, plus a helper that wraps the input once in a FileBuffer and calls splitOneCopy with SplitCopy::Copy13 and then with SplitCopy::Copy24. That order matches the window. The helper takes no pair callback. The one test that checks which pairs get reported calls splitOneCopy directly and records them. The header now has to include note_splitter.h.